AtomicFile's Open and Commit report failure as a bare HRESULT. A caller that wants to tell the user what went wrong gets a code like STG_E_PATHNOTFOUND and nothing about which file it concerns. They should report failure the way other fallible calls in the code base are moving to: an error that carries the code together with the file it is about (the target), so messages can name the path.

Today Open returns E_UNEXPECTED when the file is already open or committed, STG_E_PATHNOTFOUND when the target's folder is not a directory, and STG_E_ACCESSDENIED when the target is itself a folder or no temporary name can be created. Commit returns E_UNEXPECTED when nothing is open and STG_E_ACCESSDENIED when the rename fails, after discarding the temporary file. None of these say which path failed. The project already has a Result type and a ComError that can hold a subject, and SoundSink::Open is moving to Result<void> as well. So I am switching both methods to Result<void>, and the header includes base/comerror.h instead of base/result.h. The path-related failures carry the target as their subject. The E_UNEXPECTED misuse cases carry none, since there is no meaningful file to name.

Callers have to follow. FileStream::BindToFile and FileStream::Commit still speak HRESULT, so they unwrap error().Error(). The test encoder helper converts back to S_OK or the error's code for EncodeDone. The tests should assert truthiness on success. For the missing-folder case they should check both the code and that Subject() equals the path that was passed in. They should also cover that Commit without a successful Open yields E_UNEXPECTED and leaves the folder untouched.